Recovering unsaved changes from a journal reads the whole journal into memory, holding every entry at once, so a long journal costs memory in proportion to its length. If something other than a regular file sits at the journal's path, such as a pipe or a device, recovery can block or read without end. And when the document file has changed since the journal began, a recovered interval can keep a measurement number that the file has already given to a different sitting, which mixes two sittings together. Recovery should use bounded memory, pass over anything that is not a regular file without hanging, and give each clashing sitting a fresh number.

Today `readJournal` pulls the whole file into a buffer, and `parseJournal` turns that buffer into a `JournalContents` that holds the header and a vector of every `JournalEntry`. The recovery question then counts intervals with `appendedIntervalCount` and takes the last timestamp from `lastIntervalWrittenAt`, or from `m_entries.back()` when there are no intervals. `replayJournal` applies that vector to the document. Memory therefore grows with the journal twice over, once for the raw bytes and once for the decoded entries. The read is a plain open of whatever sits at the path, so a FIFO or a character device at that path can stall startup.

I'll replace the contents object with a `JournalReader` built on a read callback. It checks the magic, reads the header, and then hands out one entry per `next()` call. Internally it keeps a buffer that it fills in `kReadChunk` pieces and checks each frame's length and CRC. `openFile` opens the path without blocking and rejects anything that is not a regular file. `fromMemory` keeps the parsing tests working against byte arrays. The question dialog does not need entries at all, only counts and timestamps, so `summarizeJournal` reads the journal once into a small `JournalSummary`. Replay is then given a fresh reader and streams it into the document. That means two passes over the file, but neither one holds more than one entry. I could keep a vector and merely stream the parse, but the decoded entries are the part that grows, so the vector has to go. The dialog's old fallback to the last entry's time becomes `lastWrittenAt`, and `isEmpty` stands between an empty journal and the question being asked.

The damage rules have to stay exactly as they are now. A journal cut before the magic is flagged damaged only when it has some bytes. A frame that is cut short, fails its CRC, or claims more than `kMaxPayload` stops reading and sets the damaged flag. Entries that come before a header are rejected. Because damage is only known once `next()` returns nothing, `isDamaged` is documented as meaningful only at that point. `completeLength` records how many bytes up to the last complete entry are good, which is probably useful to the caller for cutting a damaged tail before appending again; I still need to look at how the writer side will use it.

For a changed file, replay takes a `fileChanged` flag. A recovered interval whose measurement number the file already uses for another sitting moves, together with the rest of its sitting, to a new number after the highest one. The sitting moves as a whole so that it does not get split. Replay returns the count of entries it applied. The recovery question text gains a clause saying that a measurement with a number already taken gets a new one.

Tests should cut a journal at every byte and check four things: the header flag, the number of entries that come back, the damaged flag (false only at boundaries), and that `completeLength` equals the end of the last complete entry, or the end of the header when there are no entries, or 0 when the header is not complete. They should also check the summary fields and that replay returns the full entry count and reproduces the document. Further tests should cover a FIFO at the path being refused rather than hung on, and the renumbering of a clashing sitting.